When the mouse is connected and the interface language changes, the firmware version label loses the version reported by the mouse. The lighting mode list also does not follow the new language. After a language switch, both should show the new language's text while keeping the version and the selected mode.

Today DeviceMainDlg::RefreshTexts updates the software version in the frame and calls pages_->RefreshTexts. The label behind control 243 is built from language text 551 followed by the version the mouse sent, for example ": V1.23". The lighting rows are composed the same way. Re-binding such a control to its language text alone throws away the part that came from the device. My fix is to rebuild these after the page texts, by calling RefreshVersionLabels and RefreshLightingPage. I only do this when connection_->ModelPresent() is true, because with no mouse there is nothing to compose. I do not try to patch the strings in place, since rebuilding reuses the composition code that already works.

I am extending ConfigurationReadFillsThePages. It takes the version suffix from the current label and switches to 2052. It then checks that the label equals GetTextFor(2052, 551) plus that suffix. It also checks that the selected mode's item data stays the same while its text changes. At the end it switches back to 1033 so later tests see English.